Converting a text database holds the whole file in memory, plus an offset for every line, so memory grows with the input. Large databases should convert in bounded memory. The benchmark's line-by-line loops have to keep working once lines can only be read in order.

Today LineList keeps the file's bytes (up to the first NUL) in one buffer and an offset per line. The benchmark walks it by index: Statements() sizes a vector to Lines().Count() and builds each statement from Lines()[i], and ConvertLines loops over lines[i] the same way. Once LineList becomes a view that reads the file again a chunk at a time, random access by index stops being cheap. Any interface that still offers it would have to seek and reread. So the callers should walk the lines in order through ForEachLine, which takes a callback receiving a std::string_view per line.

In Statements() I no longer presize by Count(). I emplace_back a fresh string for each line and build into it. ConvertLines keeps clearing and reusing one statement buffer and keeps the DoNotOptimize and ClobberMemory calls inside the callback, so the measured work stays the same. The view handed to the callback probably points into a chunk that gets reused, so it must not be kept past the call. Parsing it right away is fine.

The printer and the tests that index lines need the same rewrite. The LineList tests should check the line rules at tiny chunk sizes, so that CR LF pairs fall across chunk boundaries. They should also check that the in-order walk matches Count().